The string "Lexicon" is spelled out separately wherever code looks up or registers a lexicon as a named object (get-root, link-lex-file, make-lexicon), and "EndingTable" is handled the same way. The same duplication shows up elsewhere. Making meanings from an entry's text is written out in more than one place, and so is walking the ending table for roots. All of these should have a single source so the copies cannot drift apart.

Today the lexicon header only documents that a lexicon is a named object of type "Lexicon", and each caller keeps its own copy of that literal. The lexicon command file holds kLexiconType and kEndingTableType, link-lex-file holds another kLexiconType, and GetRoot::init uses a bare literal. I want a public kTypeName on Lexicon, and one on EndingTable as well, and every caller switched to it, with the local constants deleted. The header comments should point at the new constant. Lexicon also has a private add_meanings(LexEntry*, IRSlist*) that loops over the entry text and calls make_meaning on each list element. filter_entries has the same loop inline. That behaviour belongs on LexEntry as make_meanings(entry), so I'm dropping the Lexicon helper and its declaration.

In the .cc, morphSearch and getRoot repeat the reset/next/get_root loop over the ending table. A for_each_root template on EndingTable folds that loop into one place, and a callback returning true lets getRoot stop at the first hit. While doing this I'll also build the Phrase in add_entry only once the entry turns out to be new and multi-word, rather than ahead of time. Tests should confirm a few things. Named lookups still resolve with the "Lexicon" and "EndingTable" type strings. Meanings are made in order with atoms skipped. getRoot returns the first matching key, or the word itself when nothing matches. morphSearch still collects every reading.